Each AC coefficient is dequantised in two steps today. A 64-bit multiply-add and shift give the magnitude, and the sign is applied afterwards. Magnitude and sign also travel separately from the parse to the sink. Separately, building the tables fails outright when a scaled W × Q product does not fit 32 bits, although the reference wraps such products itself. I want one 32-bit multiply-add per level that yields the signed 16-bit coefficient directly. It must match the reference dequantisation for both signs, every magnitude below 2^15 and every 32-bit W × Q, because this is the innermost loop of entropy decoding.

Right now ScaledWeights::Build scales each W × Q up by kShift − s (kShift is 5) and stores a bias. The bias is half the weight plus a rounding term, and the rounding term is dropped when w is exactly 2^s. Value then does a 64-bit magnitude × w[k] + bias[k] and shifts right by 5. The sink gets the magnitude and an all-ones negative mask, and Signed xors and subtracts to apply the sign. The fast AC table stores the magnitude in bits 16..30 and the sign in bit 31, so the hot path also needs a mask and a shift to split them. Build returns false when a product would overflow 32 bits after scaling up, which becomes possible once q passes (0xFFFFFFFF >> (5 − s)) / 0xFFFF.

I want the sign folded into the level before the multiply. If a negative level is carried as ~m, which is −(m + 1), then 2 × level + 1 is the odd signed value ±(2m + 1). A multiply by an odd signed value can share one table entry across both signs. The fast table can store that code in bits 16..31, and one arithmetic shift then recovers it. The slow path forms it as magnitude ^ negative. I will keep that formula in a small helper so both paths and the table builder agree.

The arithmetic works like this. Let w′ be w × 2^(15−s) + d, and let the table hold 2w′ and w′ + 2^15. Then level × 2w′ + w′ + 2^15 equals L × w′ + 2^15, and its high 16 bits are floor((L w′ + 2^15)/2^16). That floor matches the reference for either sign as long as (2m+1)w′ lies strictly inside the rounding interval. The only dangerous case is when e = (2m+1)w/2^(s+1) is a half-integer, which happens when w is 2^s times an odd number. When that odd number is above 1 the reference rounds away, so d = +1 nudges x inside. For w = 2^s exactly the reference truncates to m, so d = −1 nudges the other way. Both nudges stay strictly inside because 2m + 1 < 2^16. Every step is a ring operation, and the result bits only depend on the sum modulo 2^32, so nothing needs 64 bits and Build no longer needs to reject large products. It still rejects shifts outside 1..5, which I will keep as kMaxShift while kShift becomes 16.

I considered simply keeping Signed and only removing the 64-bit multiply. That still costs the separate sign step and leaves the overflow refusal in place. The odd-multiplier form removes both at once, and the negation comes out free from the multiply.

For the SIMD build, d comes from two compare masks. One tests whether the low s + 1 bits equal 2^s, which is the tie, and the other tests whether w equals 2^s. The scalar fallback now triggers for q above 0xFFFF, because that is where the 16 × 16-bit products stop covering W × Q. The sink interfaces change from (k, magnitude, negative) to (k, level) in StoreSink, its Writer, WalkSink and the benchmark CountSink. The fast-table comment and constants change too.

Tests should compare against DequantLevel, signed and truncated to 16 bits. They need weights around 2^s: exactly 2^s, 3 × 2^s and 5 × 2^s, 2^(s+1), and 2^s ± 1. They also need scales where W × Q × 4 or W × Q itself passes 32 bits, including q = 65537 with ties. Magnitudes should run up to 32767 in both signs. A row-decoder test should also decode negative levels at the ties for w = 2^s and w = 3 × 2^s, for both one-lookup and escaped magnitudes.